Process contexts running inside a transaction need somewhere to write root-level keys of the state's root values, such as `domain` and `global`. At the moment the transaction's change tracker keeps no private, writable copy of such a root value. Each read within one transaction should return the same mutable object, so that writes made through a context stay visible to later reads. Those writes must reach the commit only as logged deltas.

The change tracker already holds `roots_` and `sources_` maps and the delta log, and it visits and clears them in `traverse` and `clear`. Nothing in it gives a transaction a per-key private copy of a stored root value. I want a lazily built copy per key: return the cached one if it exists, otherwise take a shallow copy. `PyDict_Copy` is the fast path for exact dicts. Anything else goes through `copy.copy`. The copy stays shallow on purpose: nested containers are already shadowed under their own paths, and root-level changes are expected to reach the commit through the deltas the proxies log, not by diffing this object. So it must not be treated as a shadow.

`copy.copy` can run arbitrary Python, which might re-enter and create the copy for the same key first. So I insert with `try_emplace` and return whatever ends up in the map, which means the first copy wins. The new map needs a matching visit in `traverse` and must be moved out and cleared in `clear`, so that dropping it happens outside the tracker's state. Tests should check that repeated reads return the identical object, that non-dict values get copied, and that the stored value itself is never mutated.